Typing a person's full name into the find box, such as "Olaf Brown0" or "Olaf Fatima Brown0", usually finds nothing. The first, middle and last names sit in separate fields, and each search term has to occur inside a single field. A name typed the way the contact list shows it should find that person. A name typed in another order, or with a part left out, should still find the person by its words. This has to work the same way in the filtered list, in the row-by-row find in the list, and for a single record.

Today a term is matched with Matches on a TermMatcher. That checks the term against each searched field on its own. The index does the same, because AppendSearchedTexts writes each field with a zero after it and Search looks for the term in that text. A term never holds a zero, so every hit lies inside one field. "Olaf Brown0" cannot match, since no single field holds both words. That is the cause. Users type names the way they see them in the list, so the search comes up empty.

I want two steps. First, a term made of several words should also be looked for in the display name the list shows. It is built with GetDisplayNameFromContactData, so the order the list uses is the order that matches: with dtLastFirstName, "Brown0 Olaf" finds Olaf. Second, if the whole query still finds nothing, the query is split into its words, each word becomes its own "&" term, and the query runs again. That covers names typed in another order or with a middle name left out. I keep the split as a fallback only. If I always split, "Brown0 Olaf" would also bring in every record that merely has both words somewhere. When some record holds the phrase as typed, such as notes saying "wrote to Brown0 Olaf", the exact hit should stand on its own.

The part that needs care is what counts as "several words". It must be a run of blanks with a letter or digit on each side. A blank at the start or end, as in "Fatima " or " Fatima", stays part of a one-word term. Otherwise a stray space would suddenly open the display-name search. "Brown0, Olaf Fatima" shows that punctuation is kept inside its word. "Brown0," is no field, and the list shows no comma, so the expected result is nothing. The split runs term by term within the "&" terms, so "Olaf Brown0&Paris" keeps Paris as a term of its own. Only qtAll reads the display name or splits words. A category or company search stays literal.

The index needs a second text per record to hold the normalized display name. That name depends on the display type and its options, so Build now takes the book rather than only its find options. IsBuiltFor has to compare the display settings as well as the find options. Otherwise a stale index would answer after the user switches the name order. I pull the normalizing loop out of AppendSearchedTexts into AppendNormalized so both texts share it. Search marks the names text only for terms with several words.

Outside the search code, the row-by-row find in MainWindow checks one record at a time. It therefore can't tell on its own whether nothing in the book matched. It has to decide once per text, for the whole book, whether to split, the same way the filtered find does. WordsToFindApart gives it that answer. The decision should be cached per text and cleared on each find, because the book may change in between. FindTextInContactData also goes through the display-name check, using dtInherited.

The tests should pin down several things. They should cover the name as displayed, case-folded. They should cover a name with a part left out, and the exact phrase in notes winning over word-by-word matching. The display type should change what matches. The "&" terms should be kept when words are split, and no match should come from a blank at the end alone. Non-qtAll searches should stay unaffected, and the index should agree with the plain search.